Spin voices do all of their sound work inside `Synth::Prepare`, including the costly stereo "ears" stage. Prepare is the part that walks the synth's shared voice state, so this work lengthens the stretch that has to run in order. `Finish` only needs the prepared block. The ears stage should run there instead, while Prepare keeps only what depends on the voice state. The output for every spin voice, including ones whose width ramps across a piece, must stay exactly as it is now. Callers will need to pass `Finish` a block it may modify.

Right now `step` advances every voice over a piece, and for a spin voice it calls `spinBlock`. That builds the per-frame phases and widths and calls `run.spin.Block(phases, widths, frames, left, right)`, writing finished left and right signals into the rows the mix track reads. So a mix piece leaves Prepare with its spin rows fully rendered, and `finish` just copies ready samples or runs `MixFrames`. `finish` is static and takes only the block and the output buffer. That makes it the natural place for work that needs no voice state, and it could probably run away from the serial prepare path. The ears stage, though, is stuck inside `step`.

I want to split the spin work in two. The part that has to touch `run.spin`'s running state, which pulls the noise for these frames, stays in Prepare. `run.spin.Take(frames, widest, window)` hands back a window the rest can work from. The ears step, `SpinEars(window, a, widths, frames, a, b)`, moves to Finish. To do it there, Finish needs to know which rows to write and what the widths were. The width is linear, `base + slope * k`, so I can store `widthBase`, `widthSlope` and the first span position `k0` and rebuild the widths per frame. I must check that this matches `v.width.at(k)` exactly, or the output changes slightly. The `widest` value passed to `Take` is the larger absolute width at the piece's two ends. For a linear width that is the true maximum over the piece, so the window is sized correctly.

The records live on the piece as a vector of spins plus a count. I reset the count per mix piece and grow the vector only when it is too short, so a reused block stops allocating once it is warm. I keep `spinBlock` as the default when `step` gets no piece, so other callers still render spins in place. Only the mix path in `prepare` passes the piece. The skip branch before it, where `run.spin.Skip(frames)` is called, is left alone, since a skipped spin produces nothing to finish.

The catch is that Finish now writes into `piece.values` before mixing. So `finish`, both public `Finish` overloads, and the header declarations lose their `const`. The piece struct in the header also needs the spin record type, the vector and `spinCount`. Every caller of `Finish` has to hold a non-const block, and that still needs a look across the project. Finish is also no longer idempotent on a block. Running it twice would apply the ears twice to the same rows, so a block must be finished once per prepare. That is worth a comment near the declaration.

Other edge cases: a piece may hold several spin voices, each with its own rows. A piece may be shorter than `kMixBlock`, so the width loop runs to `piece.frames`, not the full block. Spin voices in non-mix pieces, if there are any paths like that, still take the old route.

A test should render the same score twice, once the old way and once split, and compare samples exactly. It should cover a constant width, a width that ramps across the piece (including crossing zero, where `widest` matters), two or more spins in one piece, a short final piece, and reusing one block across prepares whose spin counts go up and then down. That last case pins down that a stale record past the count never gets applied.